The exclude list can only name people by full name, so excluding one John Smith hides every John Smith in the tree. Users need a way to exclude one particular person, for example by giving the record id next to the name, without hiding that person's namesakes. Lists that hold only names must keep working as they always have. If the id no longer fits, because ids were renumbered or the person was renamed, the list must still hide someone by name rather than let a protected person slip through.

Today ApplyExcludedNames puts every non-empty line of ExcludedNames into a set. It marks a person Excluded when their Name equals a line exactly or when IsRestricted holds. UnmatchedExcludedNames reports lines for which FindPersonByName finds nobody. A name is the only key, so people who share a name can't be told apart. That is a reasonable safe default, but users can't be more precise.

I'll let a line carry a record after the name, in the form "name|@ID@", with parsing kept in a small exclude_entries header. A line only counts as name-plus-record if it ends in a bar followed by an @-delimited id. Anything else stays a bare name, exactly as lists have always been read. So "Smith|Jones" and "@I1@" are still plain names. Ids are lowered before lookup, which makes "@i2@" match I2. A record entry marks the person with that id. I considered marking only that person, but if ids were renumbered or the person renamed, the entry would silently protect the wrong person or nobody. So when no person with that id bears the entry's name, the name falls back to excluding everyone of it, the way a bare name would. A bare name next to a record entry for the same name still marks all namesakes. An empty name with a record ("|@I4@") covers a person who has no name.

UnmatchedExcludedNames must treat a record entry as matched when its id resolves, and otherwise look up by name. The header comments describing both functions and ExcludedNames need rewriting. Tests should pin down the parsing edge cases, namesakes left unmarked, the renamed and renumbered fallback, case-insensitive ids, and the unmatched report.